Tests that launch the app again and again under the private Xvfb display sometimes fail to start. The new instance's connection is refused when it arrives just as the previous instance disconnects. The app hides this with a sleep-and-retry around GLFW start-up. The test display should accept such back-to-back connections reliably, so the app needs no workaround.

XServer starts Xvfb with -displayfd 1, a 1920x1080x24 screen and -nolisten tcp. It then waits up to 20000 ms for the display number. By default Xvfb resets itself when its last client leaves. A client that connects during that reset can be refused. AppBase::prepareLaunch works around this: after a failed glfwInit it sleeps 20 ms and retries up to ten more times. That workaround lives in the app, not the tests. On a real display it also delays and blurs a genuine "no display" failure.

I'd rather remove the cause in the test server by passing -noreset. Then the app can call glfwInit once, let the GLFW error callback say why it failed, and throw. The cost is that server state now persists between clients. That seems harmless, since each app creates its own windows, but I should confirm it. A test should launch the app many times in quick succession on one XServer and expect every glfwInit to succeed.